During a firmware update, a slow reader can still hold a repeat of the device's previous IAP answer when the next packet's answer is due. If that old answer's sum matches the due packet's sum, it is accepted as the new answer. For example, the "Sync Package" answer and "Get Firmware Version" share 0x85. The update then runs on stale data. A repeat of an answer already passed on should never count as a fresh one.

IsStaleRepeat first packs the report's first four bytes into a value. Any report whose value equals PacketSum is accepted at once. Only afterwards does it consult staleAnswers_ and the other repeat rules. So a repeat of the last answer gets through whenever the previous answer's sum happens to equal the due packet's sum. The device keeps repeating that answer until it answers the next packet, and a fresh answer carries the next packet number. Comparing whole reports therefore tells the two apart where the sum alone cannot.

I'll keep the bytes of the last report passed on while McuAnswerDue, capped at 64, in a std::vector member. In IsStaleRepeat, a report that begins with exactly those bytes is treated as stale, and that check runs before the PacketSum shortcut. Only non-empty stored bytes count, and the report must be at least as long. TearDownLink clears the stored bytes so a new run starts fresh. A test should inject the sync answer (0x85, packet number 3) just before the version's answer, with latency. It should then expect success, a reported firmware version of 0x13, and matching flash.